The browser's toolbar buttons for backward, forward, reload/stop and share are image-only. A screen reader has nothing to announce for them, so VoiceOver users hear no name and can't tell the buttons apart. Only the system Bookmarks item says anything. Each of these buttons should announce a clear name. The reload button should say "Stop" while a page is loading and "Reload" once loading finishes. Without this the toolbar is unusable without sight.

The web view controller builds its step items through makeStepItem, giving each one only an image name and an action. BarButtonItem now carries an optional accessibility label. An item without an explicit label only gets a name if it is a system item (not a flexible space), which is why Bookmarks already reads fine. Every custom image item stays silent. I could derive a label from the image name inside makeStepItem, but names like "qor_icn_toolbar_backward" aren't speech. Passing a label into makeStepItem would change a signature that other items may share. The simplest path is to set the label right after each item is created in the lazy getters. That means "Backward", "Forward" and "Share", set once, since those images never change.

The state item is the tricky one. updateStateBarItem swaps the image and the action between stop and reload depending on webView()->isLoading(). The label must follow the same flag in the same place, or it will lag behind the icon. So I set "Stop" or "Reload" next to setImage, not in stateBarItem()'s creation path.

The test should walk the browser's toolbarItems, collect the labels that are present, and compare them in order. Before loading I expect Backward, Forward, Reload, Bookmarks, Share, with flexible spaces dropping out. During a throttled slow page load the state item should read "Stop". After the page shows, the list should be back to the idle sequence. That pins down both the static labels and the dynamic switch.